The screenshot measuring tool hard-codes the game frame as 640 by 480 instead of taking the size from the platform code, so the two can drift apart without anyone noticing. Its code is also repetitive: every error in the line walk assembles its message and returns by hand, the PPM header is read in three copied steps, and simple searches and sums are written as hand loops with flag tricks to leave them. I want the frame size taken from the one place the game defines it, and the code shortened, with identical output and messages.

The tool reads a P6 screenshot, checks that every line across the picture matches the middle one, then walks the middle line. It classifies each screen pixel as a pure game colour, a blend of two neighbours, or something else, and reports pure counts, blend counts and shares for each game column or row. The game count is written as `rows ? 480 : 640`. The platform display header probably already declares the frame width and height as `platform::kFrameWidth` and `platform::kFrameHeight`. I'll include that header and use those constants. Before relying on them I still need to confirm their values are 640 and 480, so the output doesn't shift.

In `Walk` there are four failure paths: an unknown colour, a missing game column, a blend that skips a column, and a blend past the last column. Each one builds a `where` suffix, assigns `m.error` and returns `m`. Right now `where` is built on every pixel even though it is only used on failure. I'll replace it with a small `fail` lambda that captures `m` and `i` by reference. It appends " at screen pixel N of the line", stores the result in `m.error` and returns `m`. Each branch then collapses to a single `return fail(...)`. The message texts stay word for word as they are. Because the lambda returns a copy of `m` by value, the caller gets the same contents as before, and the suffix is now only built when needed.

`ReadPpm` reads width, height and max value with a `skipComments()` before each. A loop over `{&image->width, &image->height, &maxValue}` does the same thing, as long as `maxValue` is an `int`, which the comparison with 255 suggests. I need to check that, because the initializer list only works if all three are `int*`. The validity check after the reads stays unchanged.

The comparison of lines against the middle one currently uses nested loops and escapes by setting `k = across` and breaking. I'll use `std::mismatch` with a three-byte `memcmp` predicate, then report the offset of the first differing pixel and break out of the outer loop. Both vectors come from the same `line` lambda, so they are the same length (`along`) and the one-range form of `mismatch` is fine. Only the first differing line is reported, as before.

The blended total and maximum become `std::accumulate` and `std::max_element`, which needs `<numeric>`. The old maximum started at 0, while `max_element` dereferences the first element, so `m.blended` must not be empty. It has one entry per edge between game columns, so it is probably non-empty for any real frame, but I should confirm how it is sized. Since the counts cannot be negative, starting at 0 versus taking the true maximum gives the same result. I'm deliberately not restructuring `Walk`'s state machine or the classification. The goal is less repetition, not different logic.

A test should run the tool on a known-good screenshot and on a few bad ones: a line that differs, a stray colour, a missing column. It should check that the summary numbers and each error message, including the pixel position, are unchanged. It should also check that the game count printed for rows and for columns matches the platform frame size.